TImage and TPictureButton each take ownership of an HBITMAP and free it by hand. Each class has its own destructor that deletes the bitmap, and SetBitmap deletes the old handle before storing the new one. This is the same ownership logic written twice in a hand-rolled way. It is easy to get wrong when either class grows, for example by adding a copy, a move or another setter. The goal is for both controls to hold their bitmap through the project's existing GDI handle owner. Behaviour should stay the same: the old bitmap is freed on replacement and on destruction, and re-setting the same handle does nothing.

Today both controls store a raw HBITMAP in bitmap_, initialised to nullptr. Each has a destructor that calls DeleteObject on it when it is non-null. SetBitmap deletes the previous handle only when it is set and differs from the incoming one, then assigns the new one and invalidates. Paint uses the raw handle for BitmapSize and MemoryDC. The two classes repeat this logic word for word, and the default copy operations would double-free.

The header can reach lzg::GdiObject by including base/gdi.h, so I'll make bitmap_ a GdiObject<HBITMAP> and drop both destructors and their declarations. Destruction then frees the bitmap through the member. SetBitmap becomes a reset guarded by a comparison against get(). Without that guard, resetting to the same handle would probably delete the very bitmap being installed, which is the same edge case the old code avoided. Passing nullptr still frees the old bitmap and leaves the control empty. Paint keeps its early return through the wrapper's boolean test, which I should confirm GdiObject provides, and passes get() where a raw handle is needed. Bitmap() returns get(), so callers still receive a non-owning HBITMAP.

A test should cover three things: replacing a bitmap frees the old one exactly once, setting the same handle twice keeps it alive, and destroying the control frees the current one. GDI object counts from GetGuiResources make a workable check.